The date inputs (birth date, journal date, query birth date) and the query grid's date column are sized at a fixed seven pixels per character of the date format. With the window's actual font a date can be cut off. Every date should show whole, with one shared width everywhere.

Today the test expects every date edit's minimum width to be qRound(7.0 * format.size()). Those seven pixels per character came from the design's own font, not the one the window uses, so a wider font clips the date. A pure DPI scale factor would not fix that either, because glyph widths change with the face as well as the resolution. So the width should come from the window's font metrics, measured on a string of digits as long as the format. The design width stays as a lower bound so that small fonts do not shrink the fields.

Because the query inputs are placed over the grid's columns, the edits and the grid's date column, Column(2) of QueryGrid, have to share the width. The test should take that column's width as the reference. It should check that the width is at least the design figure and strictly wider than horizontalAdvance of that many '0' characters in form's font, which leaves room for the frame. Then it should compare BirthDateEdit, DateEdit and QueryBirthDateEdit against it.